Several workflow test programs lay out the same cached station template directory under the build tree. When a second program is built, the template it writes replaces the first one's, so programs can end up reusing a layout that is not their own. Each test program should keep its own station template, and programs that set nothing should keep today's default location.

Right now StationTemplate() always builds its path from KESTRAN_BINARY_DIR plus "/tests/workflow/station-template". It takes a QLockFile on that root with ".lock" appended and a stale time of 120000 ms, then probably reuses whatever template is already there, because laying out a fresh station means hashing the seed accounts' passwords, which takes seconds. The lock stops concurrent runs from racing. It does nothing when separate test programs share the one directory, though, and a layout made by one program's build is not necessarily right for another. The fix is a compile-time macro that each program can define with its own path, defaulting to the current location under #ifndef so existing programs build unchanged.

I considered a runtime environment variable, but the path is really a build property, so a define fits better. The build files for each test target still need to pass a distinct KESTRAN_STATION_TEMPLATE. A check worth having is that two programs end up writing to different directories and lock files.